Today the copy stage lets go of the repack folder's lock as soon as its copies are in place. Another run of the tool can then put its own copies there while this run is still rewriting them. The folder should stay locked until the rewriting is done.

Today the copy stage stages its copies through a StagedFolder that holds a lock on the repack folder. That lock belongs to the staging object, so it ends when the object ends at the close of findAndCopyTargetUexp. processUexpFiles then rewrites those copies with no lock held, and another run can commit its own copies over them in that gap. The cure is to let the lock outlive the staging object. Taking the lock again later would not work, because another run could slip in between. Also, the lock belongs to an open descriptor, so a second lock taken within one process would wait forever. So StagedFolder gains a way to hand its lock over, and CopiedTargets carries it as a shared_ptr to a const FileHandle. The struct stays copyable, and the lock lasts as long as any copy of it does.

The header only gains the member and the include for FileHandle. The copy stage fills the member after it commits, even when the copies turn out empty. The lock then goes when the last CopiedTargets goes. A test should take a non-blocking flock on the folder from a fresh descriptor. It should find the folder locked after copying, still locked after processUexpFiles, and free once the struct has gone out of scope.